When a picture loses its last slice and the next picture starts with an IDR slice, the decoder should resynchronise at once and report no error for the damaged picture. Today the "ended by an IDR" decision looks at the wrong picture. A non-IDR picture ended by an IDR is therefore flagged as a wrong frame, and an IDR picture ended by a non-IDR slice is treated the other way round. Error records around IDR boundaries then disagree with what the decoder actually does. The concealment test should cover this case too.

In `end_of_frame`, `ended_by_idr` is set from `d->idr`. At that moment the decoder state still describes the picture being finished, not the slice that caused it to finish. `decode_slice` calls `end_of_frame` as soon as it sees a slice that is not part of the current picture. If fewer than `width_in_mbs * height_in_mbs` macroblocks were decoded, it first marks `VIDEO_DECODER_ERROR_WRONG_FRAME`. So `d->idr` answers "was the finished picture an IDR?", while the name and its use next to `was_in_sync` and `update_sync` need "is the next picture an IDR?". A P picture that loses its trailing slice just before an IDR is handled as if no IDR were coming, so its record carries an error even though the IDR recovers straight away.

The incoming slice's `s->idr` is the value I need, and `decode_slice` already has it in scope when it detects the picture change. I will give `end_of_frame` a second parameter that says whether an IDR slice ended the picture, default it to false, and pass `s->idr` from that call site. I prefer this to updating `d->idr` before calling `end_of_frame`. The finishing logic probably reads other per-picture state from `d` that must still describe the old picture, and moving the header update earlier risks mixing the two. The default of false fits the other callers, which probably flush at end of stream or on errors. In those cases no next IDR exists, and treating them as not ended by an IDR is the conservative reading. I should still check each caller to confirm none of them runs at an IDR boundary where true would be correct.

There are edge cases. A damaged picture ended by a non-IDR slice must keep its error, and picture 5 of the test already covers that: it loses slice 3, is followed by a P picture, and must stay `VIDEO_DECODER_ERROR_WRONG_FRAME`. An IDR picture followed by a P picture used to count as "ended by IDR" through its own flag. After the change it will not, and that is the correct behaviour. The valid flag on the picture metadata is still cleared for the damaged picture either way. Only the sync and show decisions that follow depend on `ended_by_idr`.

For the test I will encode 21 frames instead of 20, so that with `--keyint 10` picture 20 is an IDR. I will also drop slice 3 of picture 19 as well as the existing drops. The reference size and the frame count become 21 frames. Frame 19 is no longer among the exact-match frames because its content is concealed, so frame 18 and frame 20 take its place. Frame 18 shows the stream is clean before the loss, and frame 20 shows the IDR decodes exactly. I also want picture 19's record to have error 0, with a comment explaining why. Frame 9 keeps its error-free check, and frame 20 joins the list of error-free frames.

What the test should pin down is the asymmetry. A final-slice loss before a P picture still reports `WRONG_FRAME`, as at picture 5. The same loss before an IDR reports nothing, as at picture 19, and the pictures on both sides of it stay exact.